Some public entry points still use capitalised names: the update check is started with GetUpdate, cookie text is decoded with DecodeCookieText, playback starts with PlayRecording, and the spectrum view has ShowRecordSpectrum and picture4. Everything around them uses lower camel case, so these names look out of place and are easy to mistype. They should follow the same convention as the rest of the code. The behaviour has to stay exactly as it is, and every caller has to keep building: the command-line tool, the fuzzer and the tests.

The update-check tests start a run with rig.check.GetUpdate() and feed cookie text through DecodeCookieText. Neighbouring calls on the same object already use lower camel case: isRunning, step, setHost. So the capitalised names are the odd ones out and nothing more. The decoder's neighbours, versionsInCookie and versionNumber, follow the same style. The rename I want is GetUpdate to check and DecodeCookieText to decodeCookieText, leaving the behaviour alone.

I could leave the old names as forwarding aliases for a while. The callers are all inside the project, though, so I would rather rename everything in one step. Keeping two names for one action would only blur which one is meant. The callers I know of are the runCheckUpdate command-line path, which calls check.GetUpdate() before QCoreApplication::exec(), and the fuzz target, which decodes each cookie slice. Both change along with the tests. In the same sweep I also rename PlayRecording to playRecording in the playback code and tests, and ShowRecordSpectrum and picture4 to showRecordSpectrum and picture in the spectrum tests.

I have to be careful with the new name check. On an object called check, the call reads check.check() in the CLI. That is slightly awkward, but it compiles and stays readable, because the member says what the object does. I should still grep for any other member or local named check that the rename could shadow. I should also look for leftover uses in slots or signal connections that refer to the old name as a string, since the compiler would not catch those.

The tests stay the same in substance: decoding cookie text to the expected string, a single finished result per run, re-asking a page without a cookie, the page-wait timing around kPageWaitMs, the NoConnection result with its prompt text, and two runs in a row showing up56 then the newer "5.7" prompt. If all of these still pass after the rename, it changed nothing but names.